The medium builder makes media only for x86-64. Linux is wanted on arm64 as well. The builder should be able to make an arm64 Linux medium. It should make a runtime for that target with jlink from the target JDK's modules when it runs on another machine. It should also refuse launcher programs that are built for the wrong processor.

Today BuildOptions records only whether the target is Windows. Everything else assumes the host's processor. Validate refuses jlink whenever the target system differs from the host, and the launcher files are copied without any look at what they were built for. An arm64 medium therefore cannot be expressed at all. Worse, an x86-64 launcher could end up inside one with nobody noticing. I'll add an arch field to BuildOptions, defaulting to x86-64 so that existing linux and windows builds stay as they are. It is set from --target, with linux-arm64 as the new value. Alongside it goes a jmods path for the target JDK's modules. The header that reads a program's machine from its ELF or PE header has to be included here, since the option type now uses its enum.

Cross-jlink cannot generate the CDS archive, because that runs the target's Java. It also cannot strip native symbols for another processor. With jmods given, MakeRuntime should pass --module-path and only strip Java debug attributes. Validate still rejects cross jlink when no jmods are given, and it requires jmods to be an existing directory used together with modules. The launcher check accepts a file of unknown architecture, such as a script. Tests should cover ProgramArch on small ELF and PE headers and the mismatch failure.